The serial port helpers only build and run on POSIX systems. The header pulls in termios, keeps the open port as a plain int descriptor with -1 meaning closed, and holds the settings in a termios-based record. On Windows none of this compiles, so the helpers cannot be used there, and neither can the console or the tests that use them. We want the same helpers, with the same function names, the same results and the same globals, to work on Windows against COM ports. A name like "COM12" must open correctly, including ports numbered above 9.

Today the header describes a single RS-232 port. MODEMDEVICE names it, IniRs232() opens it and sets it to MiBAUDIOS 8N1 with short time limits, and WriteSerie/ReadSerie move bytes through it. Everything in the header assumes a terminal device. It includes termios.h, PUERTO_CERRADO is an int -1, hSerial is an int, and SerialParams wraps a struct termios plus a separate baud field. Both I/O functions also take an int port. On Windows the port is a HANDLE configured through a DCB, so the header itself is what keeps the module from compiling there.

I want callers to keep writing the same code on both systems. So I'm adding one type, PuertoSerie, which is the system's own port handle: an int descriptor on POSIX and a HANDLE on Windows. hSerial, PUERTO_CERRADO and the parameters of WriteSerie and ReadSerie all switch to it. I could wrap the handle in an opaque struct, but callers and tests already compare hSerial with PUERTO_CERRADO and hand it to system calls. Keeping the native type keeps that working, and on POSIX the typedef changes nothing. For SerialParams on Windows I'm taking the DCB as it is, because it already carries the speed; only the termios side needs the separate baudios field. SerialTimeouts has the same shape as Windows' five COMMTIMEOUTS limits, so it stays shared.

The closed value on Windows needs thought. I'm using nullptr rather than INVALID_HANDLE_VALUE, since dcbSerialParams and time_out are documented as all zero at start, and hSerial probably starts zeroed the same way. The implementation then has to turn a failed CreateFileA into PUERTO_CERRADO and never leave INVALID_HANDLE_VALUE in hSerial. MODEMDEVICE keeps its meaning, but on Windows a bare "COMn" gets opened as "\\.\COMn", because ports above 9 need that form. Any other name goes to CreateFileA unchanged. The header comment should say all of this and point to the port layer underneath, which becomes serial/linea.h.

The rest follows from the header. port.cpp and the line layer each need a Win32 branch that returns the same codes. The console has to stop relying on poll and signals; it gets a chrono clock and an atomic end flag. The tests need a far end that works on both systems: a pty master on POSIX, and on Windows a second COM port that socat joins to the first, named by CALC_PUERTO and CALC_PUERTO_EXTREMO. Tests that only make sense for POSIX terminals should skip on Windows. The tests should pin down that a failed open leaves hSerial at PUERTO_CERRADO, that reads return -2 when nothing arrives in time, and that ReadSerie and WriteSerie report 1 and -1 the same way on both systems.